When a join plan has many output parts, the size estimate samples up to the full per-output number of pictures for every part. With many parts, planning decodes a very large number of pictures in total and gets slow, even though each estimate only needs a rough sample. The whole plan should have a bounded budget of decoded pictures that its outputs share. Each output should still get enough samples to give a usable estimate, and plans with few parts should sample exactly as they do now.

Right now PlanJoin calls OutputBytes for each LayoutPart. Whenever a SampleWriter is present, that goes to SampledOutputBytes, and SampledPart thins the part down to at most kSampledPictures pictures, taking every k-th one. The cap applies per output only. So the total decoding grows linearly with the number of parts, and a layout that splits a long list into many outputs pays kSampledPictures decodes for each of them.

My plan is a plan-wide budget, kPlanSampledPictures = 96, split evenly across the parts and clamped between a floor, kFewestSampledPictures = 4, and the existing kSampledPictures. The floor keeps an estimate from resting on one or two pictures. The ceiling means plans with few parts behave exactly as they do now. I compute the share once in PlanJoin, after PlanLayout, and pass it through OutputBytes into SampledOutputBytes as a new decoded parameter. That parameter defaults to kSampledPictures so other callers keep their behaviour. SampledPart then uses that count in place of the constant. I would rather do it this way than lower kSampledPictures, because lowering it would make the estimates for small plans worse. Passing a number also fits the sampling code better than tracking a running total across parts.

Edge cases: when there are no parts, I skip the division and use kSampledPictures. In SampledPart I guard the count with max(pictures, 1), so a zero or negative value cannot divide by zero when computing the step. Tests should check three things: a plan with many parts decodes no more than the floor per output, a plan with one or few parts still decodes up to kSampledPictures, and a direct call with decoded = 0 samples one picture.